The player's main window has nowhere to handle the messages it receives. There is no central place that reacts to close requests, Escape, app activation, the window-size menu commands, or sound and music requests. These messages need handling so that the close-confirmation flow, the pause-on-inactive behaviour and the windowed resize presets all work. Sound and music requests should be answered and logged for now rather than left hanging.

The other pieces are in place. The close protocol decides whether to ask the user, the game loop posts a close with kCloseAskedByUser at a --frames limit, and entry wires up the port. What is missing is the dispatcher that turns window messages into those calls. I am writing a single WindowProcedure that takes the Window, the Port and the Message and switches on the id. WM_CLOSE goes straight to CloseProtocol. Whether it counts as a user request depends only on whether wParam equals kCloseAskedByUser. That is why Escape posts a close with that flag instead of destroying the window: it then goes through the same question as any other user close. The game loop's own close posts wParam 0, so it skips the question. WM_DESTROY clears the main window, destroys the window and posts quit. WM_ACTIVATEAPP records activity in App().active, and the game loop sleeps while that is false.

WM_SYSCOMMAND with wParam in the inclusive range 1 to 5 resizes the window. It does this through ResizedClientArea on the current frame and the work area, and only in window mode, so fullscreen ignores it. Other values fall through silently. Sound effects are not played yet, so MSG_PLAY_SOUND and MSG_MUSIC only trace and return 0, which keeps callers from waiting. A test should check three things with the headless port. Escape leads to the confirmation path. A size preset changes the client area only when windowMode is set. A wParam of 0 or 6 does nothing.